The surface holder code and the decoded-file source count references by hand. A local helper swaps pointers with addRef and release. The decoded source adds and drops its own count on the picture. Each early return in the lazy decode path has to remember its release. The file loader guards the picture with a plain owning pointer that deletes outright and ignores the count. This is fragile and does not match how the rest of the runtime is moving to hold counted objects. I want every counted pointer here held one consistent, exception-safe way, with the same lifetimes as now.

Today the file manages counts in three different ways. The `hold` helper adds a count to the new value, releases the old one and stores the pointer. `setSurface`, `setSource` and `setMask` use it on the `surface`, `source` and `mask` members. `DecodedSource` keeps a raw `picture`. It calls `addRef` in its constructor and `release` in `forget`. In `lock`, after `decodeImageFromFile` it calls `addRef`, then has to release again by hand when the decoded size differs from `description`. `loadFromFile` guards the freshly decoded picture with a `std::unique_ptr` and then calls `release()` on it to hand it off. That guard would delete the object outright instead of going through the count, so it follows a different rule from everything around it.

The cause is not one bug but missing structure. Every path has to pair its counts correctly, and nothing enforces that when an early return or an exception leaves the scope. The runtime already has a counted holder, `Ref`. The other changes move `ResourceManager`, `SpriteCanvas` and the object base onto it, with `refAdd` and `refRelease` as the hooks. So I'll use `Ref` here too rather than keep `hold` or write another local helper. The three holder members become `Ref<...>`, and the setters become `reset`. `DecodedSource::picture` becomes a `Ref<DirectDrawSurface>`, so its constructor drops the explicit `addRef`, and `forget` becomes `picture.reset()`.

In `lock`, the decoded surface goes straight into a local `Ref`. The size-mismatch return then frees it without a manual release, and a good decode is moved into `picture` without an extra count. In `loadFromFile`, a local `Ref` holds the picture while `DecodedSource` or `setSource` takes its own count, and then I reset it. This assumes `decodeImageFromFile` hands back an object that nobody counts yet. That is why the constructor form that adds a count fits, not `Ref<T>::adopt`. The old code added a count right after decoding, which points the same way, but I should confirm it.

There are edge cases to watch. `keepSurfaceAsSource` calls `setSource(surface.get())`, and `source` may already be that same object. `reset` has to add the new count before releasing the old one, as `hold` did, or the object could be freed mid-swap. `restoreLost` compares `surface == source`, so `Ref` needs equality between two holders. The code that passes raw pointers into `lockable`, `reachable`, `drawSurfaceConverted` and `forgetPixels` now calls `.get()`, and so do the `dynamic_cast`s. I also need to check what `refRelease` does for surface types. `releaseAndDelete` deletes at zero, and the old `release()` calls on surfaces must have had the same end result, or lifetimes shift.

Other code has to follow. The `SurfaceHolder` declaration needs the `Ref` member types. Its destructor probably releases the three members by hand today and must stop doing so, or the counts drop twice. The other code that reads these members, such as `getSurface`, probably needs `.get()`. The `hold` helper goes away once nothing uses it.

A test should pin down the counts after `loadFromFile`, both for a plain picture and for a `DecodedSource`. It should check that `forget` followed by `lock` decodes again, and that a size mismatch in `lock` leaves `picture` empty and frees the decoded surface. It should check that `keepSurfaceAsSource` with `source` already equal to `surface` keeps the object alive. Finally, destroying a holder whose surface and source are the same object should free it exactly once.